The ledger store tests each carry their own copy of the same setup: a temporary directory holding a fresh ledger file, open and close helpers, a way to write raw SQL with the ledger closed, a reader for a table's rows, a reader for the file's bytes, and try/catch blocks that check which error a write throws. The copies already differ a little, and any change to how a ledger is made has to be repeated in every one. The history tests should use one shared test base and shared helpers. What they check must not change.

The history test file defines its own `rowsOf`, which runs "SELECT rowid, * FROM" on a table ordered by rowid and gathers each row into a QVariantList. Its `LedgerHistoryTest` derives straight from `::testing::Test`. It keeps a `QTemporaryDir`, a path, and a `unique_ptr<Ledger>`. Its `SetUp` creates the ledger under `kPassword` and opens it. It has `open`, `close`, `writeRaw` (close, run statements through a raw `Connection`, reopen) and `fileBytes`. Its `TearDown` resets the clock. The import, file and general ledger tests each repeat much of this. The general one even calls `ledger.reset()` by hand inside its own `writeRaw`.

The shared header, b_fixtures.h, gives a `testkit::LedgerFixture` with `path`, `password`, `ledger`, `open`, `close`, `make` and `writeRaw`. It also gives `rowsOf`, `bytesOf`, `page`, `item`, `errorOf` and a few more. I'll include it in place of test_support.h, the store headers, QFile, QTemporaryDir and gtest. I'll also drop `<functional>` and `<memory>`, which the header probably brings in. `<cstdio>`, `<random>` and base/clock.h stay because this file uses them directly. I'll pull in `rowsOf` with a using-declaration so `booksIn` keeps reading tables the same way, and delete the local copy.

The fixture needs a different password from the default. The import test sets `password` and calls `make()` inside its own `SetUp`. Here the history test has nothing else to do at setup, so a constructor that sets `password = kPassword` is enough, and the base's `SetUp` then creates and opens the ledger under that password. This relies on the base reading `password` during `SetUp` and not in its own constructor. I need to check that in the header, because otherwise the file would be created with an empty password. The `TearDown` that calls `base::setClock({})` stays, since clock handling is specific to these tests. I should also check whether the base defines its own `TearDown` that this one would need to call.

The two try/catch blocks become `testkit::errorOf`. I expect it to return an optional-like value holding the `DbError` when the callable throws one. One subtle point is the loop over the newer-version writes. It used `ADD_FAILURE`, which carries on to the next write. `ASSERT_TRUE` inside the loop returns from the test on the first write that goes through. That means the final `close()` and the byte comparison would be skipped in that case. I accept this: a write going through is already a failure, and dereferencing an empty error would be worse. The `FAIL()` in the behind-the-history test likewise becomes `ASSERT_TRUE(error)`, so the later expectations still run only when undo really throws.

`fileBytes()` becomes `testkit::bytesOf(path)`. The inline `JournalPage` with only a date becomes `testkit::page(date, {})`. That should build the same empty page, but I should confirm the helper leaves every other field at its default. If it doesn't, the step that `saveJournalPage` records could differ.

No behaviour under test changes, so there are no new assertions to add. The proof is that every history test passes unchanged in what it checks. In particular, the step names and months from `EachWriteIsOneStepNamingWhatItDidAndItsMonth`, the "操作历史之外" error on undo, and the ReadOnly "newer version" errors with the file left byte-for-byte unchanged must all still hold.